While a batch packs with the main window hidden in the notification area, the tests cannot see the tray icon. Today the real shell icon gets added, updated and removed during test runs. I want the tests to catch each icon call instead of letting it reach the shell. Then a test can check that the icon is added with its tip, that the tip shows the percent, and that the icon is removed on close.

CPackingState calls Shell_NotifyIconA directly in three places. Begin adds the icon with the IDS_TRAY_TIP string, SetTip modifies the tip with NIF_TIP, and RemoveIcon deletes the icon. So under test the real tray gets an icon, and nothing is recorded. The framework already routes ShellExecute and WinHelp through hooks that the test library exports, where the calls are recorded and nothing happens. I follow the same pattern with a framework/NotifyIcon.h wrapper, FwShellNotifyIcon, rather than mocking the shell API some other way. The test side exports FwShellNotifyIconHook, which records the message, window, id, flags and callback message. It records the tip only when NIF_TIP is set, because the NIM_DELETE record probably carries no tip, and it returns TRUE so that m_iconShown becomes true.

The header declares NotifyIconCall and NotifyIcons() next to the other recorders. The test pins several things. The first call is NIM_ADD on the main window with kIconId and kIconMessage, and its tip is "処理中". A later NIM_MODIFY tip reaches "処理中 25%". The last call after close is NIM_DELETE.